The command-line tool's --sheet option draws only one named row. Users want "--sheet ok" to mean every passing row, so all passing sections can go into one report. The overflow and not-found notes in the summary's required-height column should also line up with the results list.

Today the CLI checks a single row against the run's CandidateCount and draws that one sheet. To let "ok" stand for every passing row, the CLI needs the passing rows as row numbers. I'll put a small helper beside SummaryOfRun that scans the Candidates and collects one-based numbers for records whose Status is StatusOk. These are the same numbers the CLI turns back into indexes with row - 1. I'll leave out StatusFreeboardOver on purpose: such rows can still be drawn, but they do not pass. A run with no passing rows gives an empty list, so the caller probably needs to handle that case. Tests should check the numbering, the empty case, and a mix of statuses.

While I'm in RequiredHeightText, the notes "h2が断面超過", "h1が断面超過" and "h1が求まらず" go out with no leading space. The freeboard-over case goes through ValueField(rec.hReq, kDepthField). I'll add one leading space to each note, probably so it lines up with how the results list shows the same text. I still need to check that against the list itself.